Stabler, Stiff, Schoeller and Piper each carry their own copy of the code that lets the user edit a title stored in the data file. All of them should share one behaviour: leaving the field saves the text into the document, flags it modified only on a real change, and refreshes the chart.

Right now StablerWindow creates an empty field with grid.text({}). It then connects editingFinished to a lambda. The lambda compares the text with m_session.document.stiff.placeTitle, writes it and sets modified only when they differ, and then calls redraw(). StiffWindow has the same lambda. SchoellerWindow and PiperWindow (for the second title) build the QLineEdit by hand, call InterfaceTexts::keepText, and end with their own `changed` callback. Four copies can drift apart.

I'll put the logic on OptionGrid in two forms. A static form takes a parent, the stored string, the modified flag and a callback, so the hand-built layouts can use it. A member form uses the grid's own panel and change callback. In Stabler and Stiff that grid callback replaces the direct redraw(), so I need to check that it redraws too. The field will start from the stored text instead of empty, which is probably harmless if the windows fill it elsewhere. The lambda holds references into m_session, which probably outlives the panel, but I should confirm that. A test should pin three things. Retyping the same text leaves modified false. New text is stored and sets modified. The callback runs in both cases.